The sample gallery that the page checks load no longer looks like what a real run writes. Today it splits each layout into numbered pages of 2, 6 or 12 pictures and adds a table of contents. A run now shows each album as a single page. The samples should match that: one page per album, with each picture's own page and the album script. Rows should be sized the way a run sizes them, and each thumbnail file's real width should be stated. The thirty-picture album should still be longer than a screen. Otherwise the checks test pages that users never get.

Right now `writeLayout` derives `perPage` from the `PageLayout` value and works out `pageCount` from it. While building the pictures it also collects a `WebTocEntry` for each one, using a thumbnail fitted to the Twelve box and the "thumbs/12" folder when the layout isn't Twelve. Every time `page` reaches `perPage`, or at the last picture, it writes a numbered page through `webPageFileName` and `webGalleryPage`. After the loop it writes each picture's page, the album script, and a table of contents as page 0. That is the old paged site. The checks that read these samples therefore exercise page splitting and a contents page that a run no longer produces.

The fix is to drop the paging entirely. The loop only fills `album`, and one album page is written from the whole vector with `webAlbumPage(info, album, 0)`. The picture pages and `webAlbumScript` stay as they are. `info.pageCount`, `info.pageNumber`, the contents entries and the second thumbnail size they needed all go away. The layout value keeps two jobs: choosing the thumbnail box through `unscaledPictureBox` and setting `info.layout`. I could keep the numbered pages alongside the album page to cover both forms, but that would test pages a run doesn't write. I think it would also hide regressions behind output nobody sees. The header comment and the note on the "thirty " layout also need rewording. That album no longer walks across page boundaries. It is simply longer than a screen and carries a long caption.

The sample should also size rows the way a run does. A run makes the rows a little lower than the thumbnails, so I set `info.rowHeight` to three fifths of the box height. That means thumbnails are drawn smaller than their files, which is the case the responsive sizes have to handle. The sources can only list real widths if each picture states them. So I set `thumbFileWidth` to the fitted width and `thumb2xFileWidth` to twice that. These must agree with what goes into the manifest, which already asks for `size.width` and `2 * size.width`, so both come from the same `fitted` result.

Some edge cases go away. The partial last page no longer needs its `i + 1 == count` branch, and there is no Twelve-sized contents thumbnail to fit for the 2- and 6-layouts. The thirty album still reuses the fourteen sample pictures through `i % std::size(kPictures)`. The names from `pictureName(i)` presumably stay distinct, since the manifest and picture pages are keyed on them. The awkward characters in those names still flow into the thumbnail, 2x and page paths unchanged. The integer three-fifths could round a very small box down, but the boxes here are thumbnail sized.

Other code moves with this. The phone sizes in the grid code now count columns edge to edge, so a picture is never drawn wider than the file it loads, even in themes with narrower paddings. The playback check reads a different sample page name. Its probe takes the clip name from the viewer's video source, because a thumbnail now links to the clip's own page. Whatever loads the old numbered sample pages or the contents page probably needs a look too.

A test should pin down the following. Each prefix writes exactly one album page, every picture gets its page, and the script is written. No contents page or numbered gallery pages are left behind. The thirty album holds all thirty pictures on its one page. The widths declared for each thumbnail and its 2x copy equal the sizes listed in images.tsv. And with the lowered rows, no thumbnail is drawn wider than the file it loads.